The comment above the DirtyMarking test MarkedRebuildsEqualAFullRebuild is wrapped across three short lines that break mid-thought. This reads awkwardly. It should be rewrapped to two lines with the same wording, matching the wider line length used elsewhere, so the test's purpose reads clearly.

The comment says the test applies edits, brush strokes and settling steps the way play makes them, on chunk borders half of the time. It also says that after each one, the chunks rebuilt as marked must equal a rebuild of every chunk. It is wrapped at a narrow width over three lines, with a break right after "chunk" and another inside the sentence's second half. That width probably does not match the line length the rest of the file uses. I will rejoin it into two lines, breaking at the semicolon so each clause sits on its own line, and I will keep every word as it is.

This only touches comment whitespace. The test body is untouched: the seed loop over 11, 12 and 13, the freshWorld call and the setCell helper above all stay the same. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged.